The declaration of RemoveUevent in EmulatedUsb says only that it sends the "remove" uevent. It does not say what libusb sees as a result, so test authors wrongly expect pending transfers to fail. The comment should spell out how each part of a departure reaches libusb.

Right now the comment on EmulatedUsb::RemoveUevent says only that it is the "remove" uevent, which the kernel sends after a disconnect. Someone writing a test could read that and think the uevent alone tears the device down for libusb, so that in-flight transfers fail. In this emulation it doesn't work that way. The uevent reaches libusb's hot-plug and produces a device-left event. The device node stays connected and keeps answering, though, so no request ends. Removing the sysfs entry sends no uevent at all. Requests end only when EmulatedDevice::Vanish hands them back, and libusb then reports LIBUSB_TRANSFER_NO_DEVICE. The node never reports an error to poll, which means libusb's own disconnect path never runs.

I'm making this a comment change and not a behaviour change. Unplug already sequences vanish, then uevent, then sysfs, so the separate pieces are still useful on their own for testing partial departures. The comment only needs to say what each piece reaches. Any tests that rely on these points should check that a pending transfer survives RemoveUevent alone and ends with NO_DEVICE after Vanish. I should probably also confirm that Vanish's own comment agrees.